The GRIB record scanner's error tests can only check that the process exits with code 1. When a record is longer than the scanner's buffer, or when GRBDEC decoding fails, the tests run the code in a forked child and match an empty stderr pattern. They never check which stop happened or what diagnostic lines the user sees. We want these tests to run in-process and confirm the stop's kind, its code and the exact message lines. A wrong or garbled message would then fail a test, and the slow, fragile death-test machinery would be gone.

Today `GribScanner::next` prints two lines through `platform::say` when a record's length exceeds `limit_`, then calls `platform::plain_stop(1)`, which ends the process. `decode_or_stop` does the same with "Error GRBDEC: " and the status. Because the process dies, the only way to test these paths is `EXPECT_EXIT` with `ExitedWithCode(1)` and an empty regex. That checks almost nothing. Stderr interleaving makes the message hard to match reliably, and the whole scanner setup has to live inside the death-test body.

The scanner and decoder are changing to throw a `platform::Stop` that carries its kind, its code and the lines it would print. The tests can then catch that `Stop` through the shared `pkdtest::stop_of` helper in stops.h. The writer and calendar tests are moving to the same helper. I will build the scanner outside the lambda, so only the call that should stop is inside it.

For the oversized record I want the kind to be plain and the code 1. The lines must be "Grib record:  " followed by the message size, and "Exceedes buffer:  " followed by the size minus one. The double space probably comes from how `line` joins its arguments, so the expected strings should keep it exactly. The comment about the check coming before the peek still holds, because the lambda calls only `next()`. For the decode failure, I can now assert that `next()` and `read()` succeed, which the death test could not show. I then expect code 1 and the single line "Error GRBDEC:  2" from the corrupted trailer. I also need to check that whatever runs the program still turns an uncaught `Stop` into the old exit behaviour.